The monitor command builds its own dongle link and reconnector, then wires the protocol straight to that link's receive text and send path. The main window and the record and logger commands are moving to a shared link owner. Monitor should follow so that frames, sends and reconnects go through the same path as the program. That way it keeps showing what the program really does.

RunMonitor currently constructs a CBleLink and a CReconnector on that link. It hands CMeterProtocol the link's m_strMeterRx as frame text and a send lambda that calls link.SendToMeter. It also installs the frame hook on the link directly. The other commands and CMainFrame now get all of this from a CLinkController. If monitor keeps its private wiring, it stops exercising the receive and send path the program uses, and the comment here says the point is to use the real dispatcher on the receive thread "like in the program".

I'll make a CLinkController the owner and keep `link` and `reconnect` as references to its Dongle() and Reconnector(). That way the scan, connect and reconnect code further down keeps working without being touched. The protocol gets links.FrameText() and sends through links.SendToMeter, and the frame hook goes on links. The read-size callback still goes to link.m_ComPort. The raw branch still reads link.m_strMeterRx. I need to check whether FrameText() is that same buffer, because if it is not, raw output would print nothing. A test should run monitor with and without raw and confirm frames still print and sends still reach the meter.